When a setting is read, the capture marks every control whose value changed as read, on any page. A page that just follows another page's switch changes as well, so its controls show as read even though nothing was read for them. Only changes on the page holding the setting's labels should count.

Right now, after each step, TReadCapture::Apply takes a fresh Snapshot of the controls and compares it with the one before. It calls touch on every widget whose value differs and for which TformIncl::KindOf returns true. That means a control on an unrelated page, which only mirrors the switch on the setting's page, also becomes a target. The cause is that no check ties the change to the setting being read.

I'll skip changed widgets when there is no current setting. When there is one, a change counts only if PageOf(w) equals PageOf of one of current->labels. A setting with no labels keeps the old behaviour and accepts a change on any page. The KindOf check goes away from this path. I still need to look at whether touch or the later counting filters by kind, so that plain widgets don't start counting.

A test should read a setting whose switch drives a follower page. The follower's control must stay unread, and the control on the labelled page must be read. The compare dialog also needs updating: rows that have no captured controls should still show values through the labels' buddies.